In DEF files, a ';' or '#' inside a word (a;b, a#b, "x y"#z) is split wrongly by the scanner that cuts a section into entries, although the entry readers keep it in the word. Entries then break apart or merge, and this can differ between one and several threads. Such bytes should stay part of their word everywhere.

Today SkipToStatementEnd cuts at any ';' or '#' it meets outside quoted text. On a comment marker it takes the bytes before it and skips the rest of the line. On a ';' it takes through that byte and returns. The statement readers treat both bytes differently. A '#' starts a comment only at the start of a word. A ';' ends a statement only where it ends a word, either standing alone or glued to the end of one (N;). So for the scanner, "- p;1 + NET n;1 ;" ends early, and a#b loses its tail as a comment.

To fix the '#' case, I check the byte before the marker. At offset 0 I use after_blank, otherwise IsBlankByte of p[k-1]. If it is not blank, I take the marker as a word byte and continue. To fix the ';' case, after taking the ';' I fill the buffer and check the next byte. The statement ends only at end of input or when a blank follows. Otherwise I keep scanning. On the reader side, ReadQuoted should also stop treating a marker after a closing quote as a comment. A test should check a;b, a#b and "x y"#z in components, pins, specialnets and nets, on one and three threads, with each entry read once and no errors.